The simulator's pseudo-terminal line can be paced to a baud rate. It cannot imitate a USB-serial converter, which holds outgoing bytes and hands them to the program in bursts on its latency timer (16 ms on an FTDI chip by default). Programs that misbehave behind such converters therefore can't be reproduced. The simulator should offer a "usb-latency" setting in milliseconds that delivers its output in bursts like that.

Today PtyLine sends bytes to the program as soon as they are due. With no baud rate, send() appends straight to m_txOut and calls writeOut(). With a baud rate, transmitDue() moves the bytes whose time has come into m_txOut and writes them. Nothing ever groups bytes into bursts. I want one place where every due byte passes, a release() used by both paths. When a flush interval is set, release() holds the bytes in an m_txHeld buffer. Otherwise it writes them out as before.

The flush timer should run freely rather than being single-shot and restarted on each byte. A converter's latency timer ticks regardless of traffic, so a byte waits up to one interval. A precise timer keeps the bursts honest. Setting the interval to 0 must stop the timer and flush whatever is held, or it stays stuck. The output limit in send() has to count held bytes too, or a program that is not reading could grow the buffer without bound.

The simulator's command line needs the option, and the transfer bench can measure a safe write through the converter. A test should check that nothing reaches the program between ticks, that a tick delivers everything held, and that turning the interval off drains the held bytes.